Vendor payments entered on the payment form are not checked against their orders. Nothing stops a payment against another vendor's order. Nothing notices an order deleted or paid at another station meanwhile. The order's own finance record can be deleted as though it were a payment. Each of these cases should be refused with a clear message, so the order's paid amount and the vendor's balance stay in agreement.

The purchasing message header numbers its refusals: NoSuchVendor at 3900, then CannotMoveOrder, OrderGone and ReceivedFrozen up to 3903. None of them covers a payment. The purchase book's helpers for moving a vendor balance and summing what an order has paid are file-local. So probably nothing on the payment side refuses these cases consistently. I am lifting those helpers into a shared vendor ledger and adding a payment save and delete path that uses them. That path needs its own message numbers: OtherVendorsOrder, PaymentGone, OwedLessNow and OwnRecordNotDeletable, at 3904 to 3907, continuing the existing sequence. Each gets a Notify entry in the message table, and the texts for PaymentGone and OwedLessNow say that nothing was saved.

The edge cases are these. Among an order's VENFIN records, the one with the lowest RECORDNO is the order's own record and is not a payment. A payment above what is owed is refused unless the amount agreed to covers it. A payment on account, with order number 0, only moves the balance. The test should pin down several things. The order's AMOUNTPAID and the vendor balance must follow each payment step. The refusal titles must come in order. The tables must stay untouched after refusals.